The pack benchmark builds and drives its own compressor setup inline instead of going through the shared helper that other code uses to pack data. The two copies can drift apart. Timing runs should measure exactly the packing path the rest of the benchmark file relies on. That path should not pay for the output stream growing as it fills.

Right now BM_Pack builds a MemoryStream pair, reserves the output at data.size() + data.size() / 8 + 64, and configures a Tlzrw1 component with Visible false, UseStream true, the mode and both streams. It then records Compress()'s return value as the packed size. packWith does the same setup but never reserves its output stream. So the helper and the timed loop are two slightly different code paths, and any fix to one can miss the other.

I'll move the reserve into packWith, with a comment saying it exists so the stream's growth doesn't pollute timings. Then BM_Pack can call packWith and take the returned Bytes' size. One thing needs checking: packed changes from Compress()'s return to out.size(). I should confirm that packWith returns the stream contents and that their length matches the compressed count. Otherwise the reported ratio shifts. Other callers of packWith now reserve too, which should be harmless. A check should compare packed sizes before and after for both inputs and modes.